The application has no way to reach the estimate-order feature from the running program. Its UI code exists under the orders area, but the main window never gets its jobs, so users cannot open or use it. Hook it into startup alongside the other order tools.

Right now main builds the main window and a comm object. It then calls a sequence of Register functions: design, ordered-get, code-check, saved parts, login, settings. Each one wires a feature into mainWindow using *comm. The estimate-order UI probably has its own registration entry point in orders/ui/este_order.h, but nothing includes that header or calls it. That is why the feature is unreachable.

The simplest fix follows the existing pattern. I include the header next to the other orders/ui headers. Then I call RegisterEstimateOrderJobs(mainWindow, *comm) right after RegisterCodeCheckJobs, so it sits with the other order-related features and before saved parts. I would rather not build some other dispatch mechanism; the codebase clearly favours explicit registration. I still need to check that the function's signature takes the same mainWindow and comm types, and that the new source file is in the build. Registration order may matter if jobs share menu slots, so that is worth a look. A test should confirm the estimate-order jobs appear on the main window after startup, and that the existing features still register.